When I open an existing order item and close it without touching anything, the form asks whether to save changes, as if I had edited something. Opening an item should leave it unmodified, so closing it asks nothing.

Relatedly, the unit selector offers only "U" and "P", while items come back showing "UN" or "KG", so the stored unit does not match any choice. It should display and accept those codes.

Also, on the Valores page the fields spread out over the page height instead of sitting together at the top.

In FormShow, when an item is being edited, the form reads TIPO_UNIDADE_MEDIDA. If the value is "UN" it writes "U" into MainTable, and if it is "KG" it writes "P". It does this because the combo only offers "U" and "P". Writing the field at all makes the record count as changed, so merely opening an item and leaving it triggers the save prompt. Codigo_ProdutoExit does the same kind of thing: when the product has no FIFO campaigns and we are editing or inserting, it clears ID_CAMPANHA_FIFO unconditionally, even when nothing was set.

I could reset the modified state after FormShow's rewrite. That would hide the edit rather than avoid it, and a real later edit would still carry the silent unit conversion. Instead I stop rewriting the unit. I add "UN" and "KG" to dbRgTipoUnidadeMedida so the value the items query shows is a valid choice, and I leave the field alone. The update statements are then responsible for storing "U"/"P". I still need to confirm they translate both display codes before relying on this. The Quantidade assignment from QUANTIDADE stays as it is for an edited item.

For the campaign field, I only clear ID_CAMPANHA_FIFO when numero(Item("ID_CAMPANHA_FIFO")) is non-zero, because 0 already means no campaign. A null probably reads as 0 through numero, which is also what we want: nothing to clear, no modification. When campaigns exist, the focus move to edtI_CamanhaFIFO is unchanged. Separately, I add a trailing stretch to TabSheet1's box layout so the Valores and other panels pack at the top instead of spreading vertically. The cast to QBoxLayout assumes the tab's layout is a box layout, which is how panel-style pages appear to be built here.

The existing test for opening an existing item currently asserts that the unit becomes "P" after opening. That assertion encodes the old behaviour and has to go. In its place the test should check that RegistroAlterado on MainTable is false right after the form shows. That pins down that neither FormShow nor the product-exit path dirties the record. The rest of the test, which edits QUANTIDADE to 60 and saves, should keep passing and confirms a real edit still goes through. Ideally a case with a saved "UN"/"KG" unit also verifies the stored value comes back as "U"/"P" after saving.